The capture layer only knows the medium session preset, and the session never tells the camera which sensor frame size that preset implies. Stopping a session can also hang behind a frame read that is still waiting. The preview cannot tell which camera produced the newest frame, and tests cannot check that session configuration is balanced. I want the high and low presets available, with their sizes noted. Devices should learn the frame size their preset asks for, and a stop should end a waiting read promptly. The session should report its newest frame's camera position and its configuration state.

Today the header declares a single preset string, AVCaptureSessionPresetMedium. CaptureDevice has open and nextFrame, and nextFrame blocks at the device's frame rate until a frame arrives or the source ends. CaptureSession can start, stop, say whether it is running, and hand out latestFrame for the preview. Nothing connects a preset to the frame size the device produces. Once a frame-reading loop is inside nextFrame, nothing can wake it. The session also keeps no public record of beginConfiguration and commitConfiguration.

For presets I am adding AVCaptureSessionPresetHigh and AVCaptureSessionPresetLow next to Medium, each with a comment giving its size: 1280x720, 480x360 and 192x144. The device still needs to learn that size, so I am giving CaptureDevice a virtual setActiveFormat(width, height) that takes it in landscape, the way a sensor delivers it. It has an empty default body so existing devices and test fakes keep compiling, and a device that ignores it keeps its current behaviour. I prefer this to having the device read the preset string, because the session owns the preset and the device should only see pixel dimensions.

For stopping I am adding a virtual interrupt() with an empty default. Its contract is narrow. A nextFrame() that is waiting right now returns soon with null, and later calls wait as usual. It must not act like close. The session may stop and restart, and a lasting interrupted state would break the restart. The edge case is an interrupt that arrives while no read is waiting. I read the contract as doing nothing in that case, so the next nextFrame still waits normally. The frame loop has to treat a null that comes from an interrupt as "stop", not as "source ended". That logic belongs in the session implementation, which still needs a careful look.

latestFramePosition goes next to latestFrame so the preview can know whether the newest frame came from the front or back camera. That probably matters for mirroring, since the photo path marks its image as mirrored. The session's Impl has to record the position whenever it stores a frame. isConfiguring reports whether a begin/commit pair is still open, and configurationsBegun counts every configuration ever begun. Together they let tests check that a screen balances its configuration calls and does not reconfigure more often than expected. While I am in the header I am also rewrapping the long lines: hasMediaType and the captureOutput signature.

Tests should check these things. A device receives the dimensions for whichever preset the session is using. interrupt() wakes a blocked nextFrame with null, and the call after it still blocks and then yields frames. stopRunning returns promptly while a read is waiting. latestFramePosition matches the device that delivered the latest frame. isConfiguring is false after each commit, and configurationsBegun goes up once per beginConfiguration.